The Wayland end-to-end tests only prove that Ombrix's view follows the cursor unzoomed on a single monitor. Two things are unchecked. First, when a user picks a zoom on the panel, nobody verifies that the view shows exactly the enlarged picture around the cursor. Second, on a session with two monitors, one of them fractionally scaled, nobody verifies that the cursor position and the view map to the right monitor and the right pixels.

Both are everyday uses, and regressions in either would go unnoticed. I want real-session tests that cover both cases and check the view pixel for pixel, along with the caption naming the cursor position.

Today the WaylandProgram fixture spawns one pattern_window.py client at a fixed 1280 x 800 on monitor 0 and keeps its pid in a single `client_`. The X11Session class that finds Ombrix's windows lives inside this file, and the frame pixel reads are written out inline in two places. The view test only checks the shift between the view and the known picture near the cursor. It never checks exact pixels, never checks zoom, and never runs with a second monitor.

The pixel-exact checks I want depend on the view settling once the screen is still. The cast screen now takes in new frames when asked whether the zone may have changed. If those frames leave the copied zone's pixels as they were, it answers no. Without that, our own repaint produces a frame, which triggers another repaint, and the view never settles. An end-to-end test that waits for an exact view is the right check that the loop is actually broken in a live session.

For the zoom case, I would rather not hardcode expected colours. Instead I build a capture of the window's even-sized size from PatternAt, centred on the cursor. I run it through ZoomStage with the chosen slider position and the centre at the middle, and compare every view pixel against that result. The zoom is set the way a user sets it. The pointer rests over the window until the panel shows, and I detect the panel by its flat left margin, since no part of the known picture is flat. Then the pointer clicks the slider groove once per step from position 0; position 2 means zoom 4. The resting point has to be away from our window, so it picks 263 or 1011 depending on which half the window sits in. The comparison tolerates a missing frame by returning -1. Out-of-frame pixels count as mismatches, and on any mismatch the frame is saved as a ppm for diagnosis.

For two monitors, I reuse the layout from the screen's own two-monitor test through display_config.py, with the second monitor at 1.25. The flat squares go on the scaled monitor and the known picture on the primary. BlockAt moves to the shared test header so both test files use the same definition. The compositor resamples at 1.25, so only the interiors of squares are exact. The expectation therefore returns nothing for anything within 4 pixels of a square's edge. Stream pixel 660, 420 on the scaled monitor is logical 528, 336, which is desktop 1808, 336. After that, moving back to the primary monitor must show the known picture again, exactly, at zoom 0.

Several supporting pieces have to change with it. ShowPicture takes a size, a monitor and a blocks flag, and pids go into a vector that TearDown kills and reaps. X11Session moves to a shared header, and Find gains an out-parameter for the caption so the test can read it. FrameAt becomes one static helper. ShowKnownPicture becomes a thin wrapper around ShowPicture.

The tests should pin down three things: the view matches exactly, the caption contains "[X=… Y=…]" for the expected cursor position, and stderr carries no "ombrix:" line. The view and caption checks are wrapped together in Eventually with a 30-second budget, so slow frame delivery does not cause spurious failures.